Case search treats Ñ as a separate letter, so typing "NUNEZ" finds no "Núñez", and "MUNOZ" and "MUÑOZ" each find only their own spelling. Names are often typed without the Ñ, so the search should treat Ñ and N as equal. The sort order should still put Ñ after N.

Right now `plegarTexto` does two jobs. It builds the text for ordering and the text the search compares. It uppercases, drops accent marks and keeps Ñ as a letter of its own, which the ordering needs. `consultar` folds the typed pattern with it, and `textoBuscado` folds each row's field with it. So an N in the pattern never matches an Ñ in the data, and the other way round. I can't just fold Ñ to N inside `plegarTexto`, because that would break the order that sorts Ñ after N.

So I'm adding a separate search fold, `plegarBusqueda`. It calls `plegarTexto` and then replaces U+00D1 with N. Since `plegarTexto` already composes the decomposed N + U+0303 into Ñ, that form becomes N as well. Both `consultar` and `textoBuscado` should switch to it. The ordering keeps `plegarTexto`. Tests should check that "MUÑOZ" and "MUNOZ" both return both Muñoz rows, that "NUNEZ" and "nuñez" find Núñez, and that the new fold turns "Núñez Ibáñez" into "NUNEZ IBANEZ".